The device tree labels each switch with its name, but it decodes that name as UTF-8. The switch stores names as 8-bit Latin-1 bytes, and the settings page already reads them that way. A name with accented characters therefore shows wrongly in the tree, or differently from the settings page. The tree should show the name the same way the rest of the tool does.

FormatDeviceNodeText builds the node label as name, then IP, then MAC. It runs the name through QString::fromStdString, which treats the bytes as UTF-8. A byte above 0x7F that is not part of a valid UTF-8 sequence becomes a replacement character, so a Latin-1 name comes out garbled. The basics settings page decodes the same GetName() bytes as Latin-1. The two views can disagree, and the tree can't correctly show non-ASCII names the user typed on that page.

Other pages now route switch texts through the shared SwitchText helper, so I will use it here too instead of writing fromLatin1 inline. That keeps the byte-to-character rule in one place. The IP and MAC parts stay as they are, since they are plain ASCII. A test should feed a name containing a byte such as 0xE9 and check that the label shows é, and also that an ASCII name is unchanged.